The move/crop view draws each frame's image without regard to the user's transparency display preference. Frame tips and the frame strip are moving to the same treatment. This view's frame pictures should honour the chosen setting too, so transparency looks the same wherever a frame is shown.

Today MoveCropView::ImageOf builds a PixelSurface sized to the frame, starts it at 0 so it has no alpha, and calls DrawFrame with the last argument true. The comment says transparent pixels stay at 0 so that what lies behind shows through. Other views used to depend on the DIB colour table and a cleared blendedPlane to reflect PrefTransparencyDisplay. That per-frame mutation is being dropped from FrameStrip: the blendedPlane clearing is removed, and the colour-table update moves to a MainWindow helper. So every drawing site now has to take the preference explicitly. The frame tip passes AlphaBackdrop(GetPref(PrefTransparencyDisplay)) to DrawFrameOver, and the strip's FrameImage passes a backdrop it is given.

I am following that same pattern here rather than caching a backdrop on the view. images_ caches per index, though, so I still need to check whether a preference change clears that cache. I also need to check that a fully transparent backdrop still leaves the pixels see-through. A test should render a frame with transparent pixels under each transparency mode and check the resulting alpha and colour.